Starting the music is slow. Loading a track decodes the whole MP3 into memory before anything can play, so the show waits on a long file. A file that is cut short is refused outright. The spectrum also times itself on its own wall clock since play, so it drifts from what the show displays whenever the show's time is moved. I want playback to begin while the track is still decoding, and decoding to be able to start ahead of time. A truncated file should play as far as it decodes, and the spectrum should follow the show's clock.

Right now `streamCreateFile` calls `Mp3Decoder::decodeFile`, converts the result to the output rate and stereo if needed, and only then swaps the float `DecodedAudio` into `audio_` under the device lock. Nothing can be returned or played until the last frame is decoded. `getFft512` works out its position from `steady_clock` against `playStart_`, with `pausedAt_` bookkeeping in `streamPlay`, `streamPause` and `streamSetPosition`. That is a second clock next to the show's, and the two only agree if nobody seeks or pauses the show on its own.

The output will hold a `std::shared_ptr<const TrackBuffer>` instead of a `DecodedAudio`. A `TrackDecoder` fills it in the output rate and channel count, as 16-bit samples, which halves the memory of the float copy. A new `streamCreate(track, fileBytes)` accepts a track that may still be decoding. It refuses a null, invalid or wrongly formatted track, and swaps it in under the lock as before. `streamCreateFile` stays synchronous for its callers: it builds a decoder, waits for the start and then for the finish, and hands the track on. The old 2^40 sample guard and the `bytes` computation go away. The decoder's `Start` now supplies `fileBytes()`, and whether it still bounds the sample count needs a look.

In `mixInto`, the loop length is `loopFrames()`, which is probably the full expected length, while only `decodedFrames()` are valid so far. Frames past the decoded count are written as zeros, and the cursor still advances by the whole `n`. I chose silence over stalling so the music keeps to the show's time: a stall would make the audio fall behind permanently. The length is read each pass, once the track is known to be non-null, and a zero length breaks out of the loop. The samples are scaled by `TrackBuffer::kScale` and the gain.

For the spectrum, I drop the wall clock entirely. `getFft512` takes `seconds` from the caller, which will presumably be the show clock. It maps the seconds to a frame with a shared `framePosition` and passes raw pointers and the decoded count to `Spectrum::compute`. `Spectrum::compute` therefore needs the new signature and must treat frames past the decoded count as silence, which still needs a look. `framePosition` returns 0 for NaN, negative and zero input, and for a non-positive rate. It floors `seconds * rate` and caps the result at 9e15 so the conversion to int64 is always defined. `streamSetPosition` uses the same helper, so a seek and the spectrum agree on the frame.

Beyond this file, `MusicPlayer` gains `prefetch` and `waitUntilDecoded`, reuses a prefetched decoder when the path matches, and traces when a file ended early. Its destructor must free the output before resetting the decoder, so the mixer stops reading before the buffer's writer goes away. `streamAudio` rebuilds a float `DecodedAudio` from the decoded frames, probably for tests that inspected `audio_` directly.

Tests should pin down several things. `streamCreate` must reject a track at the wrong rate or channel count. `framePosition` must handle NaN, negative and huge seconds. A seek must wrap modulo the loop length when looping and clamp to the end otherwise. The spectrum at a time set on a stopped show clock should match that instant of a frequency sweep, so every position is distinguishable. Mixing over frames not yet decoded should produce silence while the cursor still moves on. A truncated file should still create a stream.